Shape records with an alter value outside 0–100, or a point or rectangle coordinate beyond ±100, fail to load with a read error, even though the values are finite. Such files should load with their values kept. Values that are not finite should still be refused, so outlines stay computable.

Today `TGPExtPolygonInfos::Read` reads its five alter values through `ReadSingleIn` bounded by `MinAlterValue`..`MaxAlterValue`. `ReadPoint`, `TGPExtPolygon::Read` and `TGPExtPolygons::Read` go through `ReadOutlineCoordinate`, which is bounded by ±`MaxOutlineCoordinate`. Those bounds come from what the editor offers, not from what a stored record can validly hold. So a legitimate record that falls outside them is refused as a whole. The real hazard is NaN or infinity, which make later flattening and widening run away. I therefore switch every one of these reads to `ReadFiniteSingle`, which refuses only non-finite values.

With the bounds gone, `ReadOutlineCoordinate`, `MaxOutlineCoordinate` and the alter-value constants have no reason to exist, so I remove them and their header comments. `TFraShape` uses the alter constants for its input ranges, so it takes plain 0 and 100 and the editor keeps its limits. Very large finite values now load, and how the outline code copes with them probably still needs a look. Tests should check two things. An alter value of 150 and a coordinate of 200 should read back unchanged. NaN and infinity in each of these fields should still raise the read error.